The spectra tests set the visible range only through the main loop's left and right extreme values. A real redraw reads the trace display's bars before it draws the spectrum, so the fixture's view can disagree with what a window would show. The test view should be set as the bars would give it. The results then follow the same path a user's redraw takes.

Today the fixture's `view(left, right)` writes only `app().mainloop.Left_extreme_value` and `Right_extreme_value`. A redraw takes the view from `TraceDisplayState`'s `Left_extreme`, `Right_extreme` and `Centre_bar` track bars before it computes the spectrum. So once a test triggers a redraw, the bars' stale values probably overwrite the extremes the test asked for. I want `view` to drive the bars themselves.

For each bar, if its `maximum()` is below `right`, I widen it with `set_range(0, right)` so `set_value` is not clamped. Then I set left and right. The centre goes to `left + (right - left) / 2`, written to `Centre_bar_value` and to the bar. I keep the direct writes to the main loop values so tests that never redraw behave as before. Setting only the main loop values more thoroughly would not help, because the redraw reads the bars.

While I'm in the file, I'll brace the nested loop and if in the sine scrape-grid test. The assertions stay the same. A test should pin down that a spectrum taken after a redraw covers exactly the requested `left`..`right` span.